Today a paced file source hands every buffer to the client one at a time, each through returnBuffer and when that buffer alone is due. A reader that asks for larger fragments still gets woken once per buffer, and another thread has to wake to pass each buffer on. The file source should honour a requested fragment size: it should deliver as many queued buffers as make up the fragment, together, when the last of them is due, and on its own thread. Asking for a buffer's worth or less should restore one-at-a-time delivery. Pulled pacing should keep its present pace.

The shared source thread asks nextDue with the oldest queued WaveHeader and then fills and returns exactly that one buffer. For the file source, FileNextDue only reads dwBufferLength from the header. So if I change the hook to take a byte count, the thread can ask when N buffers' worth of audio is due and then deliver all N back to back. The fragment size belongs on SourceThread, as fragmentBytes with 0 meaning one buffer. A SetSourceFragment call sets it from the table's setFragment. I prefer this to making the file source batch internally, because the due-time logic and the queue already live in the thread. The scripted source just ignores the argument.

Handing buffers to takeBuffer instead of returnBuffer avoids waking another thread. Not every source wants that, so SourceThreadHooks gets a handsOver flag: true for the file source, false for the scripted one. takeBuffer also needs a "more" flag. The last buffer of a group must report false so that the reader hears of the delivery. At the input's end the group is cut short, so "more" has to be computed after the fill, which is what reveals the end. Inside a group the loop also stops early on a reset (returningCount), a quit, or when the source can no longer deliver. The group always includes at least one buffer, even when that buffer alone exceeds the fragment.

Every initialiser of the hooks struct now needs the extra field, and Prepare must reset fragmentBytes. Tests should pin down a few cases. With fragments, several buffers arrive together and only the last says no more. The end of the file ends a group with more false. A reset in the middle of a group stops it. A size at or below one buffer goes back to single delivery.